Startup still does slow work on the GUI thread before the window can be built. The settings are read there. For a small library, the library is read there too, and the hotkeys' keyboard map is looked up on the GUI's own X connection. Even with a large library, the GUI thread waits until the settings have been read. All of this should happen beside the window's building, so the GUI thread never waits on files or the X server. A large library should still have its station tree's rows prepared ahead. Behaviour once started must not change.

Today `start_ahead` behaves differently depending on library size. For a large library, `read_on_a_thread` reads the settings, the library and the tree's rows on a thread, but the GUI thread blocks on `reading->settings.get()`. For a small library, `Settings::load` runs right on the GUI thread, and the `read_ahead` closure runs `Library::load` whenever App::create calls it, again on the GUI thread. In both cases `BufferSettings::apply` and `global_keys::begin` then run on the GUI thread. `begin` calls `brindle::hotkey_vks`, whose default `DisplayHandle` probably borrows the GUI's connection, so it costs X round trips there. Only the audio opening and, for a large library, the reading really run elsewhere.

The cause is that everything else needs the settings, so the GUI thread fetches them first. I want one thread to read the settings and then start the rest from there: apply the buffer sizes, launch the audio opening, begin the hotkeys, and read the library. The GUI thread only records what to ask for. It hands out `opened_audio` and `started_hotkeys` closures that wait on a shared future of what that thread set going, and `read_ahead` waits on the thread's own future. I use a promise of a shared `Early` so the audio future and the hotkey `Starting` arrive together and can be collected independently. I keep the size split only for `dial_tree::make_fill`, since a small library's rows are cheap to make later.

One might simply call `global_keys::begin` on that thread, but that would touch the GUI's display off the GUI thread, and GDK answers only there. So I ask `x11_display_name` on the GUI thread first, which means making it public in the hotkey code. I also add a `begin_on` that takes the display name. Under it goes a `hotkey_vks` overload that opens its own `DisplayHandle` by name. Factoring the existing body into a template parameterised by how the handle is opened keeps the two overloads identical otherwise. `begin` itself becomes a wrapper over a shared `begin_with` that takes the key lookup as a function.

For edge cases: if the display name is none, or the named display does not open, chords that name a character cannot be registered. That is the failure path the X11 body already has for no display. If applying buffers or starting audio or hotkeys throws, I catch it and set it on the promise, so `opened_audio` and `started_hotkeys` rethrow it to App::create rather than hanging. If `Settings::load` itself throws, it sits outside that try. The promise probably ends up abandoned, so those callers would likely see a broken promise while `read_ahead` carries the real error. That needs a look. `BufferSettings::apply` now runs off the GUI thread. It still comes before the output opens, but I should check that nothing on the GUI thread reads those values before App::create collects the futures.

Other things to keep: when the caller supplies `read_ahead`, nothing starts. When the caller gives audio or hotkeys, the matching flag is false and that part is skipped, leaving the optional and future empty. `is_large_library` moves onto the thread, after the settings and before the library is read. The comment on `large_library` should now say that only the rows, not the reading, depend on size.

A test should pin down several things. With a small library, `read_ahead` returns a library and no `tree_fill`, and it does not run `Library::load` on the caller. With a large one, `tree_fill` is present. `begin_on` with a display name that does not open reports character chords as failed instead of crashing. A failure while starting audio surfaces through `opened_audio`. Closures are installed only for the ports the caller left empty.